Formatting an undo log line builds several temporary strings and decodes the folder and the name of each path separately, even when the path is already plain text. Long undo lists pay for this. The lines should be built more cheaply, with exactly the same displayed text.

Today FormatLine for an UndoLine joins "Undo\t" or "Error\t", two DisplayPath results, the arrow and maybe RefusalText with operator+, so it makes a temporary at each step. DisplayPath always splits the path with FolderView and FileNameView, runs DisplayName on each part, and joins the two results into another string. I want to write into one reserved string instead. I will add a variant of DisplayPath that appends to an output string and keep DisplayPath as a thin wrapper around it, so other callers keep the same result. When IsPlainText holds for the whole path, splitting it gains nothing: '/' never ends a UTF-8 sequence, so each part is plain too, and I can append the path as it is.

The risk is a path that is valid UTF-8 but holds a TAB or a newline. DisplayName probably turns these into visible symbols, and they would break the tab-separated line. The fast path must not let them through, so I need to check that IsPlainText rejects control characters. The test should pin down two cases. A plain Japanese path must come out byte for byte unchanged. A UTF-8 path containing \t and \n must still show them as U+2409 and U+240A. The existing mixed CP932 and UTF-8 cases must keep passing. The Error branch must keep its tab and RefusalText.